A running trial reads the shared course, question-number and problem globals. When another window, such as a problem viewer or a player-file load, changes those globals partway through, the trial draws, loads and saves against the wrong course or question. The trial should keep to its own course and question number, whatever other windows select.

Today the draw scope is built by CurrentDrawScope, and it reads gCourse and gQuestionNo directly. That means frmTrial::setUpQuestion picks its next problem from whatever course and question number another window last set. The trial is starting to keep its own course_, questionNo_ and probNo_, so it needs a way to build the scope from explicit values rather than from the globals. I'll split the logic into DrawScopeFor(course, questionNo). It uses the same bounds check on course against kCourseCount, so an out-of-range course still leaves the defaults. CurrentDrawScope stays as a thin wrapper over the globals, and other callers keep working unchanged. Record and sheet still point at gPlayerRecord and gAnswerSheet. I'm not duplicating the body inside frmTrial, because the course lookup and CourseBase math should live in one place.

Alongside this, LoadProblem takes a caller-owned problem, and frmView snapshots its selection. A test should change gCourse, gProbNo and gQuestionNo mid-trial and reload the player file. It should then check that the answer lands in sheet slot 0 rather than 5, that the next label reads 第2問, and that the saved stats touch only the trial's course.